When a large text is parsed, memory peaks much higher than it needs to. The recogniser keeps every match record it makes, then builds the result tree from them. During that build, the whole record store and the growing tree are alive at once. The records are also sized up front from the text length, so even a modest parse can reserve a sizeable first block. The record store's memory should shrink as the tree is built, so the tree can reuse it. The up-front sizing guess based on text length should go away.

Right now PendingList stores match records in pages that never move. Page 0 holds `first` entries, rounded up to a power of two. Page k after that holds `first << (k - 1)`, so each new page from page 2 on doubles. Recogniser fills in `first` from the text size, about three quarters of the byte count plus 16, capped at MAX_FIRST_PAGE (1 << 21 entries). Indexing goes through `page_of`, which uses `std::bit_width`, and `page_start`. Because the pages never move, a long parse avoids the copying a vector does when it doubles. That part works. The weak spot is memory. A medium text can reserve a first page of up to two million Pending entries in one allocation, and nothing is freed until the Recogniser goes away. In `build_tree` the walk reads the records and builds the RuleMatch vectors, so at its peak both structures are fully alive.

The walk in `build_tree` only moves forward through the records. Each step reads `o.next`, which is the index of the next sibling, then sets `o.next` to `e.after`. My understanding is that records are laid out in pre-order and `after` always points further on. So once the walk reaches index i, nothing before i gets read again. I want to rely on that, and I need to confirm that `after` never points backwards before I trust it. If it holds, the pages behind the cursor can be freed while the walk runs. The tree's `reserve` and `emplace_back` calls can then take that memory back from the allocator.

To hand pages back usefully, they have to be small and all the same size. A doubling scheme leaves a huge last page that stays alive until the walk is nearly done, and big blocks often come from mmap instead of the normal heap free lists. So I'll switch to fixed pages of 1 << 10 entries. Pending looks like it is 24 bytes, so that gives roughly 24 KiB per page, small enough to be served from the ordinary heap. Indexing turns into a shift and a mask. That drops `first_bits_`, `page_of`, `page_start`, the constructor argument and the `<bit>` include. It also removes MAX_FIRST_PAGE and the size heuristic from the Recogniser initialiser list. The cost is more entries in `pages_` for a long parse, but that vector only holds pointers, so growing it is cheap. Another option is to free everything only after `build_tree` finishes. That wouldn't lower the peak, which is the whole point.

The release step is `release_before(i)`. It resets every page whose index is below `i >> PAGE_BITS` and keeps a `released_` counter, so each page is reset only once and repeat calls do almost nothing. The page holding i stays, and so does every page after it. `build_tree` has to lose its `const` to call this. Afterwards the list is only partly valid, so nothing may read pending_ once the tree is built. I need to check the rest of the class and make sure no code reads the records after `build_tree`, and that `build_tree` is called only once per parse.

There are edge cases to think about. `resize` only truncates and never touches pages, and release happens only after recognition is over, so backtracking can't run into a freed page. An empty parse never calls `release_before`. A parse smaller than one page frees nothing, which is fine. A match that lands right on a page boundary frees exactly the pages before it. `push_back` compares against `capacity_`, and that stays correct because it keeps counting pages that have been released.

For tests, I'd parse inputs whose record counts straddle several page boundaries, including exact multiples of 1024, and check that the resulting tree matches what the old layout produced. That should cover deep nesting as well as long flat sibling runs. I'd also run the tests under a sanitizer so that any read of a released page shows up.